Phase-based motion amplification can crash or produce broken output instead of failing cleanly. A phase-plane size mismatch throws an exception, and a null composed image is assigned to the frame when memory runs out. Both cases should report a readable error through the normal error path.

In PhaseMotionProcessor::amplify, when accumulatePhase returns false for a level, the code throws std::logic_error("phase planes of different sizes"). The function otherwise reports problems by returning a bool with an error output, so this exception escapes to callers that probably don't catch it. After compositing, a null composed image is still passed to pasteRegion or pasteRegionShifted when cropping is on. It is then moved into frame.image, so an allocation failure quietly produces an empty frame. Earlier in the file the failures go through failWith(error, ...), so I'll use that here too rather than adding a try/catch higher up.

For the size mismatch I'll wrap the existing text in a translatable "Zazira core error: %1" message. For memory, I'll skip pasting when composed is null. I'll also fail if composed is null after pasting, since the paste helpers can probably also return null on allocation failure. That check has to come before frame.image is overwritten and before measuredFrames is incremented. That keeps the frame and the timings untouched on failure. A test should feed mismatched planes and a simulated allocation failure, then check that amplify returns false with the message and leaves frame.image unchanged.